A -d option names a directory, but today it is read as a path to a file. The last part of the name is dropped, so "-d /home/user/out" ends up meaning "/home/user/". A bare name with no separator is kept, and an empty name comes back as "/". The directory given should be used exactly as written, ending in a separator, and an empty name should mean the current directory.

Right now DirectoryPart looks for the last "/", or if there is none, the last backslash. It keeps everything before it and appends "/". That is right for a file path but wrong for a -d argument, which is already a directory. It drops the final component, so "out/sub" becomes "out/". A name ending in a separator gives "dir/" only because the cut falls at the end. An empty argument finds no separator and becomes "/", the root, not the current directory. Stripping a component cannot be right for any input, so I will stop searching for separators at all and look only at the last character.

The new rules are these. An empty argument is returned empty. A trailing "/" means the argument is returned as is. A trailing backslash is replaced with "/". Anything else gets a "/" appended. Tests should cover "", "a", "a/b", "a/b/", "a\b\" and "C:". The callers probably need a check that an empty result is handled as the current directory when they build a path from it.